The game-mode numbers are copied as private constants into several places. The bench's busy round defines its own value for the round mode, and the reliability tests declare both the title-menu mode and the round mode. If the game ever renumbers a mode, these copies silently drift. Every place that checks a mode should read one shared definition.

Right now BusyRound::BeforeUpdate returns early unless game.mode equals a local kRoundMode, which is hard-coded to 10. The reliability test code keeps its own kTitleMenu = 1 and kRound = 10, and another test pulls kRound in through a using-declaration from the reliability namespace. None of these is tied to the game's own mode values, so a change on the game side would leave the bench driving input in the wrong mode, and nothing would report it. I want one set of mode names in a game header that the bench and the tests both include. Giving the bench its own copy of the test constants would still be duplication, and so would having it depend on test code.

So I include game/modes.h in the bench file, compare against kRound, and drop kRoundMode. In the test files I drop the local definitions and the using-declaration. I still need to check that the header also provides kTitleMenu under the name the tests expect, and that nothing else needs reliability::kRound. Behaviour should stay the same as long as the header's kRound is also 10. I'll verify that, plus a build and a test run where the round is reached through the shared constant.